The engine-copy tests ask for small bulk blocks so they can check that blocks, their tails and a refused block's row-by-row retry behave. The block size a test asks for only ever lowers what the target would take. When the tests write into the in-process embedded Firebird, which probably gets a row at a time, they likely never see a real block, so the block paths go untested there. A test should be able to ask for bulk blocks of exactly a given size, whatever the target would choose. The tests should then cover row-at-a-time, one whole block, and small blocks with a tail.

Today `TableCopier::rowWriter` takes `direction_.bulkBlockRows(table)` as the block size. If `mostBlockRows_` is set, it lowers that with `std::min`. Below two rows it falls back to a `PreparedRowWriter`. The option comes down from `EngineCopy::mostBlockRows` through `CopyThroughEngine` into `limitBlockRows`. So a test can only shrink the target's own choice. When the tests write into the embedded engine, the direction probably yields fewer than two rows a block. Every request then collapses to a row at a time, and the loops over block sizes run the same row-by-row path several times. That is probably what happens in `HostileValuesArriveExactly`, `TypedBulkValuesAreWhatTheLiteralsMake`, `ABlockCostsOnlyItsRefusedRows` and `AStopInTheMiddleOfABlockWritesTheRowsRead`.

What I want is an override, not a cap. When a test names a size, the copier uses exactly that size. Zero still means "as many as the target takes", so the rule becomes `blockRows_ ? blockRows_ : direction_.bulkBlockRows(table)`. I considered keeping the cap and making the embedded direction report a larger block size. That would change how production copies into the embedded engine behave just to suit tests, and the tests would no longer stand for that real case. An override leaves the target's own choice alone and makes the test's intent exact.

A cap is also honestly named `mostBlockRows`, and under the new meaning that name lies. So I rename it everywhere. It becomes `blockRows` on `EngineCopy`, with a comment saying blocks of so many rows, not the target's. On the copier, `limitBlockRows` becomes `setBlockRows` and the member becomes `blockRows_`. `CopyThroughEngine` changes to match, and so does the fixture helper that passes `blockRows` through. Each call site in this test file moves to the new field name.

Edge cases follow from the unchanged surroundings. The array path via `bulkBatch()` is checked before the block size, so the override never touches it. A request of 1 still lands under the `perBlock < 2` test and writes row by row, so a test that wants a row at a time in process can pass 0 and rely on the embedded target's own choice. A size larger than the table means one block of every row plus no tail, which is why I pick 255 for "one block of all". The tests here have far fewer rows than that. Zero no longer means "one block of all" in process; it means whatever the target does, which here is probably a row at a time.

The tests need their modes relabelled to say what they now really exercise. `HostileValuesArriveExactly` gets modes for row-at-a-time (bulk with 0), one block (255) and blocks of two with a tail of one. `TypedBulkValuesAreWhatTheLiteralsMake` loops over 0, 255 and 2. `ABlockCostsOnlyItsRefusedRows` loops over 0, 3, 4 and 255 instead of 1, 3, 4 and 0. With real blocks of three and four, row 6's engine refusal sits inside a block that must be retried row by row, and row 2's early refusal lands in another. The comments on `HostileValuesArriveExactly` and `ABlockCostsOnlyItsRefusedRows` say "as into the embedded engine" for the zero case.

What the tests should pin down stays the same in substance, but now it is actually reached. Values read back exactly whatever the blocking. Exactly the refused rows, 2 and 6, are reported by number, and the other rows stand, with row 8's trailing blanks dropped. A stop requested at row 6 with blocks of four still writes the rows already read and ends the table as stopped.